In the fish encyclopedia, the "Rekord Polski:" line is wrong for species whose record is unknown. The table stores "-" for these, and the window shows it as "- kg.", a unit next to a dash. That reads like a broken weight. When no species is loaded at all, the line should stay empty with no unit beside it. For an unknown record the window should say "brak danych" in words, with no unit. The words must fit their box, stay clear of the caption, and keep the right edge the other values use. Known records should still show with "kg.".

Right now DBText3 shows the raw "Rekord Polski" field and Label10 always sits after it with "kg.". For a species where the table holds "-", the line reads "- kg.", and Label10 is also visible when the table is empty. The value box is ValueWidth (52) wide starting at ValueColumn. That suits a number like "20,8" but not a phrase like "brak danych".

I'd rather not rewrite the data or add a special case in the AfterScroll handler. DBText's SetShownText hook already lets me turn the field into display text whenever it changes. Inside that hook I check two things. One is whether there is a current species at all: rybyTable is set, Active(), and has a record count above zero. The other is whether the record is known, meaning the trimmed text is not empty and not "-". Label10 is visible only when both are true. With no species the text is empty, with an unknown record it is "brak danych", and otherwise it is the value. Keeping the unit's visibility in the same callback means it cannot drift out of step with the text.

For the words to fit, I widen DBText3 to the left by a new constant, RecordWordsRoom = 36, and keep its right edge. That way it still lines up with DBText2 above it, and the caption Label7 on the left stays readable. The widened box starts 36 pixels before ValueColumn, so the words, right-aligned at the column edge, have to end up to the right of where Label7's text ends. The test checks that with font metrics. In the destructor the hook captures `this` and touches rybyTable and Label10, so I clear it with SetShownText({}) before the data source is detached. Otherwise a last refresh could call into half-destroyed members.

The tests need to pin down several things. On a species with "-", the text is "brak danych" and Label10 is hidden. The text's horizontal advance fits within contentsRect. Label7's text ends before the words begin. DBText3's right edge equals DBText2's. After moving to a species with a real record ("20,8"), Label10 is visible again. An empty table gives an empty DBText3 and a hidden Label10. I'll also save a screenshot of Okoń, record 22, which probably has no known record, so the layout can be checked by eye next to the existing Szczupak shot.